The console benchmark's AddConsoleFigures is one long function that measures two unrelated things: what main-log appends cost the dialog thread, and what eight workers' status notifications cost the dialog. It then hands off to the event-loop figures. Every figure repeats the same "not measured if no run succeeded, else median" expression. That makes the function hard to read and easy to get wrong when a figure is added or changed. I want each measurement to be its own readable unit. The figures, their names, units, progress output and order must stay exactly as they are.

Right now AddConsoleFigures, which is outside the anonymous namespace, runs the main-log measurement and pushes main_log.append_all, first_1000, last_1000 and last_to_first. In the same function it then runs the status-notification measurement and pushes the three status.* figures. Last it calls AddEventLoopFigures. Six of those push_back calls repeat the same ternary: if a vector of run results is empty, use kNotMeasured, otherwise take Median. The two measurements share no locals except plan and figures, so nothing ties them together apart from living in one body.

I'll split the body into AddMainLogFigures and AddStatusFigures. Both go in the anonymous namespace next to AddEventLoopFigures, because they are internal helpers like it. AddConsoleFigures stays the public entry point and becomes three calls in the current order: main log, status, event loop. Keeping that order matters because the figures vector is filled in that sequence, and the Progress output appears in the same order, so whatever reads the figures or the log sees no difference.

The repeated ternary becomes a small MedianOfRuns helper, also in the anonymous namespace, with a comment saying the result is not measured when every run failed. I'm choosing a helper over a wider change, such as having Median itself return kNotMeasured on empty input. Median is probably used elsewhere, for example in the event-loop code, where empty input may mean something different. I'd rather not change its contract without looking at every caller.

The one figure that doesn't fit the helper is main_log.last_to_first. It is Median(last) divided by Median(first), guarded only on first being empty. That guard has to stay exactly as it is. The helper only covers the plain median of one vector, so that figure keeps its explicit expression. The helper's empty case gives kNotMeasured, the same as the old inline form, so every other figure keeps its value, name and unit. Where a push_back that now uses the helper was wrapped across lines, it now fits on one.

A useful test, or a manual check on a benchmark run, is that the list of figure names and units is identical before and after and in the same order. Another check is that a run set where all runs fail still reports kNotMeasured for each status and main-log median. Nothing outside this file should need to change, since AddConsoleFigures keeps its signature and linkage.